The network command can draw a longitudinal profile of one branch with `--profile FILE --path HEAD`, but nothing tests this on a network that really branches. I want coverage showing that choosing a head draws that branch's route to the outfall. The drawing should carry the same ground, invert and depth values that the printed table shows for those segments, and nothing from the other branch. Naming a node that is not a head must fail and list the heads the user can choose from. Without this, a wrong or mixed-up profile could slip through unnoticed.

The existing fixture, `chain()`, is a single line, so any profile drawn from it has exactly one route and `--path` has nothing to choose between. To test branch selection I need a small network with two heads that meet. I'll build `branched()` on top of `chain()`: append one row, copy row 0 into four rows, and rename them A1→A2, A2→J, B1→J and J→O. Each row gets ground levels that fall toward the outfall, and then I call `renumber()`. This probably relies on `chain()` having three rows, so that appending one gives four. Reusing row 0 keeps every other column valid without my spelling each one out.

The test writes this table with `DetailDataFile::bytes` and runs `network` with `--profile` and `--path B1`. I don't want to hard-code computed levels, because they depend on the hydraulic run. So I read the printed table from stdout instead. I split it into tab-separated lines and keep the ones with `T::kColumns` cells whose first cell is `B1-J` or `J-O`. I collect every cell from `T::GroundStart` through `T::DepthEnd` and require each one to be non-empty. Together with the three node names and two segment names, that should come to 5 + 2 × 6 values. Asserting the count also catches the case where the table format changes and my parser silently finds nothing.

Each value must then appear in the SVG as a whole text element, matched as `>value<`. That stops a level like 12.150 from passing just because it sits inside some other string. The layout change elsewhere moves single values beside the station line, and the outfall value to the left. That shifts their position but not their text, so this match still holds. To show the other branch is excluded, I check that `>A2<` is absent. A2 lies only on the A branch, whereas J and O are shared, so A2 is the clear marker.

For the refusal case I ask for `--path J`. J has incoming segments, so it is not a head. The command should exit with 1, and stderr should contain "可选的起点：A1、B1", naming both real heads in order. This pins down the wording and the ordering, which tells the user what to type next.

The new slot needs declaring next to the others in the test class. The input file goes in `m_dir`, like the existing test's files. I'll leave the output under `m_dir` too, since the directory cleans up after itself.